The Overview chart's range picker is wired through chains of callbacks. When the chart card, the page and the root view each hold or forward their own copy of the range, they can drift apart. I want the range chosen in the picker to be the one the root view holds. Clicking "30 days" should redraw the chart with 30 points, and the choice should still apply after the control panel is closed and reopened.

Right now ChartRangePicker keeps its own m_selected and reports a click through onSelect. OverviewChartCard forwards that to onSelectRange. OverviewPage forwards it again to its own onSelectRange, and refresh(Range) takes the range back in as an argument. So the range passes up through three hops of std::function and comes back down as a value. Whoever sits at the top, probably the root view, has to store it, call refresh, and push it back into the picker through setSelectedRange. Any missed hop leaves the picker showing one range while the chart draws another. After a close and reopen, the picker's local copy and the owner's copy can disagree.

I'd rather have a single owner and pass a Binding<Range> down. The page keeps it through setSelectedRange and reads it in a now argument-free refresh(). The card's setInputs takes the binding. The picker's choose() writes through it, and selectedRange() reads from it. This is better than tightening the callbacks, because there is nothing left to keep in sync. Since the picker only writes the value, something still has to trigger a chart refresh after the write. The root view has to own the value, expose selectedChartRange(), hand out the binding and re-render on change, and that still needs checking. The existing OverviewPage test moves to refresh() with no argument. The new test clicks the thirty-day segment and asserts that the root's range and 30 chart points follow. It then closes and re-presents the panel and checks that the picker and the chart still show thirty days.